Long setting labels on the calibration and setup pages, such as "Automatic Calibration" and the tank-content name on the tank level sensor point page, can be too long for their label buttons, especially in translation. Such labels should go onto two lines when needed instead of overflowing.

Right now retranslate() in ConfigMachineCalTankLevelSensorPoint sets mAutoButton and mContentButton directly with setText. The buttons draw the string on a single line, and a push button does not word-wrap by itself. A long or translated label therefore runs past its slot. The same pattern appears on the flow, pressure, implement speed, fill flow, tank shape, diagnostics, operation and OEM pages. So I want one shared SettingPageKit::setLabelText(button, text) that breaks the text onto two lines when it does not fit. That is better than adding wrap or font-shrinking logic to each page. I use it only for the long labels and leave short ones like "Calibrate" on plain setText.

mContentButton takes own.contentName, which can vary, so the helper must handle any string. The existing nullptr guard stays. Because the button text may now contain a newline, the fill meter test that finds the "Automatic Calibration" label by exact text must treat a '\n' as a space. Tests should confirm the label is still found whether it sits on one line or two. Other tests that match these labels by text probably need the same check.